DrawMenuBar does not behave like Windows. It only sends a bare WM_NCPAINT. It never has the frame recomputed, so WM_NCCALCSIZE never arrives. It also fails on a top-level window that has no menu. Separately, SetMenu repaints the whole client area when the bar comes or goes, and what the window showed is lost. Applications that rely on the real message order and pixels misbehave.

Today DrawMenuBar returns FALSE unless the window has a menu bar. Otherwise it sends WM_NCPAINT with wParam 1 and returns TRUE. On Windows the call marks the frame changed. A window that keeps its bar therefore gets WM_WINDOWPOSCHANGING, WM_NCCALCSIZE with TRUE, WM_NCPAINT and WM_WINDOWPOSCHANGED, and no update region is left behind. SetMenu already does this through SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. So I pull that call into a small helper that both functions share, instead of sending WM_NCPAINT by hand. A child window has no bar, and I think DrawMenuBar should simply succeed there. A top-level window without a menu also goes through the recomputation and returns what SetWindowPos returns.

That alone would repaint too much. A frame change that neither moves nor resizes the window currently falls through to invalidating everything. The placement code has to treat that case on its own. It keeps the client pixels, aligned at the client area's top-left corner, and exposes only the strip that was uncovered, unless the class has CS_HREDRAW and the width changed or CS_VREDRAW and the height changed. That needs an overlapping copy on the surface. The frame must also be drawn and erased immediately when SWP_FRAMECHANGED is set. Tests should pin down the DrawMenuBar message sequence and that no update rect remains. They should also check that removing the bar keeps a drawn mark and invalidates only the bottom strip, and that restoring the bar uncovers nothing.